The player loads only MPEG files (mp1, mp2, mp3) from a folder. A folder of FLAC, Ogg, Opus, WAV or AIFF files counts as having no audio, even though the engine can play those formats. Users want an "All Audio Formats" option in the Options menu. Off, it keeps today's behaviour. On, loading a folder also takes the other formats, whatever the letter case of the extensions.

Today the folder scan matches only AudioFileMasks, which is "*.mp1;*.mp2;*.mp3". A folder holding only other formats gives the message "doesn't contained any MPEG audio files." The Options submenu ends with Resume Position and Gapless. I want a checkable ActAllFormats after those, starting unchecked like the other options except Include Sub Folders and Minimize to Tray. It should be enabled in ActLoopUpdate along with the others, and its execute handler should just toggle it. Rather than widening AudioFileMasks, I'm adding a separate AllAudioFileMasks for load to pick when the option is on. That leaves the default untouched. The option takes effect at the next load, and songs already in the list keep playing whatever their format.

It also has to be saved. I'll write AllFormats=1 only while the option is on, after Gapless and before Volume. That keeps a profile with the option off byte-identical to what it was. The command-table tests, the Options menu count (now 12) and the popup entry listing all need the new item. A load test should pin down both states. With the option off, a mixed folder yields only the mp3, and a FLAC-only folder gives the error. With it on, the mixed folder forms one album in name order with uppercase .FLAC and .AIFF matched, while .m4a and "flac.txt" are skipped.